Today the fill, zero and copy kernels run the leaf-2 cache probe every time a call goes above their streaming thresholds, and the SSE3 copy also asks for the cores per package. That means processor queries inside hot calls. On a virtual machine each query traps to the host and costs microseconds. The answer cannot change while the process runs, so the kernels should get it without querying the processor during a call.

Right now ProbeTableCacheSize is uncached. It walks the leaf-2 descriptors against TableCacheSize and asks the provider on every run. ownsCopyStreams and owniCopy8uasStreams call it whenever the byte counts pass their thresholds. On the SSE3 path ownsCopyStreams also calls vyx_get_cores_on_die. The feature mask and cacheSize are already kept and cleared by ResetCpuCache, so I will keep this answer the same way. I will declare two readers in this header, ownGetTableCacheSize and ownGetTableCacheCores, and leave ProbeTableCacheSize as the raw probe that tests can still compare against. The reader should compute the answer on the first read after a reset, and the library's constructor initializer should make that first read at load time. Size and cores go together in one atomic int64, with cores in the upper half and size in the lower, and -1 means not worked out yet. That way a reader never pairs a size from one answer with a core count from another. If two callers race, they compute the same value and store it the same way, so a relaxed store is enough.

For the edge case, when the probe finds no size I skip the cores query and report 1 core, so nothing divides by an unasked value. ResetCpuCache, which every SetCpuidProvider triggers, must store -1 as well, and its comment should mention the probe. The test should check these points. No query happens before the first read. Leaf 2 is queried once and then never again across repeated reads. A reset brings exactly one more leaf-2 query. With another vendor the size is 0, cores is 1 and leaf 4 is never queried. After the fake is removed, the kept size equals ProbeTableCacheSize().